The settings reader does more than read settings. Besides parsing updpack.toml, it fills in the create command's arguments, prints the "settings from" note, resolves {new} in output and checks whether an input is a folder. That ties a general settings library to updpack's command-line types, so other code cannot use it alone. I want the settings code to do one job: read the file and report what it says and where each value came from. Deciding how the file's values combine with the command line belongs with the create command. Error messages for bad or unknown keys must not change.

Today the settings source includes the updpack commands header and the printing header, and it defines `CompleteCreate`, `OutputFrom` and `IsFolder`. `CompleteCreate` finds the settings file beside a single release folder and reads it. It then fills any empty `CreateArguments` fields: excludes, bases and icon relative to the file, output with {new} replaced, sign, and elevate. Last, it copies each [game] and [version] string the command line left empty, together with its origin. As a result the settings header has to forward-declare `CreateArguments`, and it pulls in updpack's stub_location.h for `VersionChoices`. The dependency runs backwards.

The [game] and [version] strings are also handled awkwardly. A single `kTableValues` array holds both groups, and each entry carries two member pointers, one of them always null. `ReadTableValue<index>` is instantiated once per slot only so that it fits the `Key` function-pointer shape, which takes a `Settings*`. `CompleteCreate` then branches on `entry.game` for every field. If the merging moves to updpack, that code still needs to iterate the keys of each group. So the key tables have to become public, and they are cleaner as one typed table per group: the TOML key, the command-line option name, and a single `std::string Group::*`. `GameOptions` and `pe::VersionChoices` both have `origins` maps, so one template can serve both groups. The settings header moves to `pe::VersionChoices` from tools/pe/version_info.h.

To read both the top-level keys and these typed tables, I'll make `ReadTable` a template over the known-key type and take a reader callback `(known, full name, value)` in place of a `Settings*`. I could keep the `Key`/`KeyReader` shape and add more function pointers, but the index trick would stay, and so would the mixed table. With a callback, the top level passes a lambda that calls `key.read(..., &settings)`. A shared `ReadStrings` handles both groups: it checks that the node is a table, then records each value and its origin string (file, line and full name such as "game.brand") under the option name, as before. Because `ReadTable` becomes a template, it has to be defined before its uses, so its forward declaration goes.

Behaviour to keep: keys are still visited in file order, sorted by line and then column, so the first problem in the file is the one reported. The unknown-key message still lists every known key with its prefix, in table order. The existing code already relies on `Wrong` not returning: it dereferences `known` after the end check, and `*table` after the null check. The new code keeps that reliance, so `Wrong` probably throws, and I should confirm it does. The messages for a [game] or [version] that is not a table keep their example text word for word.

Elsewhere, `CompleteCreate` and its helpers need a home on the updpack side, probably beside the create command (a create_settings unit). That code should loop over the public game and version key tables for the merge. The drop path may want the settings excludes too, and callers that included updpack headers through settings need their own includes. It also needs checking that nothing else still uses the old unnamespaced `VersionChoices`.

Tests should pin down several things. A file with two bad keys reports the earlier one. An unknown key under [version] lists "version.file_version, …" in table order. A non-table `game = 1` gives the same message as before. After a read, `settings.game.origins["--brand"]` reads "file:line: game.brand". Once moved, the merge should still let the command line win and copy origins only for values taken from the file.